An installed copy of Traxilo keeps its settings file, txconfig.txt, in whatever folder the program was started from. That folder is often the install folder, which the user cannot write to. The program already proposes the clip's own folder for sessions and exports, and this fails the same way for the demo clip. For an installed program, settings should live in the user's configuration folder. The clip and save dialogs should fall back to the user's Videos folder when there is no usable folder.

Today ConfigFile is built from StartupFolder, which is QDir::currentPath(). That one folder serves two purposes. It is where txconfig.txt lives, through path(). It is also the value that loadAtStartup() puts into ConfigLines[4], the clips folder, whenever it writes fresh defaults or converts the old two-line layout. Once the file moves to a per-user configuration folder, those two purposes differ: a clips folder pointing into the configuration folder makes no sense. So I'm splitting the constructor into the folder that holds the file and a separate default clips folder, which falls back to the first when empty. I'm renaming startupFolder()/m_startupFolder to folder()/m_folder, because "startup" no longer describes it.

Deciding where the file goes belongs in a small settings-place helper. It picks from StartupFolder and the application's directory, so the build tree keeps its current behaviour. FormCreate passes both values on. The open-clip dialog, and the session and export save dialogs, should use the user's Videos folder when the stored folder is empty or not writable. The About box needs a look too, since it hardcodes the version. Tests should pin two things. Without a settings file, the clip dialog starts in userVideosFolder(). Fresh defaults write the given clips folder, not the file's folder, into line 5.